The main window class has grown into one object that does everything. It holds the device settings, the busy frame with the status line, bar and Cancel, the whole-keyboard backup and restore, the history window glue, drag and drop, and batch jobs, all in one header with a long list of public fields and private members. This makes each feature hard to read, test and change alone. The window should be split so that each feature keeps its own state and logic behind a small interface. The user-visible behaviour of the window must stay exactly the same.

Today TPcLinkForm carries every concern of the application. Its public fields MidiInDevice, MidiOutDevice, their names, DefaultDir, Safety and ListAtStart are settings that other code reads and writes directly. Its private section has the busy frame (m_busy, m_busyGate, m_cancellation, the status labels, ProgressBar, CancelBtn, m_failureContext, m_doneStatus), the drag state (DragArm, m_dragRunner, m_treeHighlight, m_pendingDrop), the history window pointer, the memory gauge, and an eventFilter that serves drag and drop. Spread across mainbusy.cpp, backupdialogs.cpp, historywindow.cpp and the drag code, these are all member functions of one class. HistoryDropFilter even has to be a friend to reach the drag state.

I want one controller per feature in a kbxapp namespace: KbdActionController for the busy frame and the keyboard actions, DeviceChoiceController for the preferences and devices, BackupController, HistoryController, DragDropController and BatchController. The form keeps the menus, the actions and the panes. Its command handlers forward to the controllers. The controllers are owned through unique_ptr and only forward-declared in the header, so the header no longer pulls in kbdpane.h, localpane.h, progressobservers.h or errordetails.h. KbdPane, LocalPane and PBarKbdDrvObserver become forward declarations too. That works only if the destructor stays defined in the source file, which it already is.

I could instead just move the member functions into more .cpp files, which is partly how the code already works. But that keeps all state in one class and keeps the friend hack, so it does not give real separation. Controllers that are QObject children of the form, taking the form and Ui by reference, can own their state and event filters. DragDropController installs itself on the viewports, so the form's eventFilter override goes away. Public fields become accessors: kbdDrv(), modelName(), messages(), deviceChoice(). Renaming members to m_ style is part of this. isBusy, dropHighlightNode, memoryGauge and historyForm become out-of-line forwards.

Order matters. The controllers are constructed in the form's constructor. DeviceChoiceController and KbdActionController come first, because the busy gate needs actions made by SetupActions and the batch, backup and history controllers take the action controller. Member order puts the controllers after the panes and history, so they are destroyed first, before the widgets and messages they touch. I also expose a few things the controllers need back from the form: RunDrop and RunPendingDrop for drops that wait for a running drag (ours or the history window's), isClosePending and CloseIfPending, ShownFolder, ShowLocalFile, ReportError made public, OfferTransfers and UpdateCommandStates. KbdDevices becomes KbdPorts, which resolves, binds and locks the ports on the action's first call so that one action talks to one keyboard. Local rename, trash and new-folder commands get their own handlers in localfilecommands.cpp. UpdateUndoAction now notes that the history window follows.

Other code must change with this. Every reader of the old public fields (preferences dialog, startup code, tests) moves to deviceChoice() or the accessors. Includes move to app/, common/, data/ and drive/ paths. HistoryDropFilter loses its friendship and goes through RunDrop.

Tests should pin down that behaviour stays the same. A second keyboard action is refused while busy. Cancel and Esc still stop an action. A close during an action or a drag is deferred until neither runs. A drop during a drag runs only after the drag has ended. Backup and restore stay greyed under the busy gate. A device whose number has moved is still found by name, and its new number is stored.